Today a request for a folder that has no index.htm always gets the specified 404. Some users want the server to answer with a listing of the folder's contents instead. This should be an opt-in setting that is off unless the settings store holds 1. Everyone else keeps the 404 they get now.

Right now readSettings fills ServerSettings from the store key by key. HttpsRedirect is the latest, read through onOrOff on the stored integer. settingsImage writes the pending values back as text through integerText. The folder-listing switch belongs next to HttpsRedirect and should work the same way. ServerSettings and PendingSettings each get an int32_t ListFolders defaulting to 0, and pendingFrom copies it over. Then readSettings and settingsImage handle it with the same onOrOff and integerText calls. I keep the int and onOrOff instead of adding a bool so the dialog and the store treat it like every other on/off value.

The edge cases follow from reusing onOrOff. A stored "1" turns listing on. A missing value, "0", another number like "2", or a word like "yes" all leave it at 0. A test should check each of these against both settings() and pending(). It should also check that an empty store saves ListFolders as "0".